The sources have drifted from the project's formatting conventions. Include blocks mix "ui/..." and "core/..." headers out of alphabetical order, and the file's own header is not set apart from the rest. Long call argument lists are wrapped by hand in uneven ways. I want the code brought back in line with the project's layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now frmMain's source lists "ui/readings/ReadingActions.h" before the "core/..." includes, so the block is not sorted. The form's own header sits directly against "ui_frmMain.h" with no blank line between them. In ValidateBirthDetails and Proceed the arguments are broken at arbitrary points. Proceed's call to parsiva::RecordProceed puts one ToStdString argument on each line, aligned under the opening parenthesis. The same drift shows up in frmSave, the workflow tests and the benchmark file, so this is a formatting sweep across several files rather than a local fix. I am applying the project's formatter style everywhere instead of hand-editing each spot, because that keeps the result reproducible. The target layout is a wide column limit, alphabetically sorted include blocks, and the main header in its own group at the top. Where a call cannot fit on one line, the arguments move to the next line after the open parenthesis and are packed.

The edge cases are all about meaning. Reordering includes is only safe if no header depends on another being included first. The core and ui headers involved probably include what they need, but the build will confirm it. Argument order in ValidateBirthDetails and RecordProceed has to stay exactly the same: name, month index, date index and year for validation, then name, date, month and year text for recording. No existing test needs to change behaviour. The current suite, including the Refusal table with its exact message strings and the focus-order check, should pass unchanged, and that shows the reflow is purely cosmetic.